When a new file is dropped or opened, the result strip still shows and plays the result of the previous job as if it belonged to the new file. A result should stay tied to the file it was made from: reloading that same file keeps it, and loading a different file shows no result.

Today `load_one_file` clears `result_exists` only on its failure branch. On a successful load it sets the folder and the display name but leaves `result_exists` untouched. So after a job finishes, dropping or opening a different file leaves the strip claiming a result exists, and playing it would play another file's output. The fix belongs in the successful branch: clear `result_exists` when the incoming name differs from `state.source_path`. That path is probably the file the current result was made from. I prefer this over always clearing on load, because reloading the same file should keep its result. I also want the fix in the one shared load path rather than separately in the drop and open handlers.

In the dropped-files test, the drop during a job should leave the result present, with `result_exists` at 1. Dropping the same song again should keep it at 1. Dropping the other file should show that file's name and set `result_exists` to 0. The open-dialog test needs a similar check: with `source_path` set to an old file and a result present, opening a new song should reset `result_exists` to 0.